Every time a candidate walk is prepared, for a new condition or a new index, it compiles its SQL statements from scratch. It does the same at the first count. Users switching back and forth between filters and sort orders pay that preparation cost again and again. The walk should reuse statements it has already prepared for the same SQL text. Memory must stay bounded as users' own filter conditions come and go.

Today CandidateWalk owns its statements as Statement handles: ordered_, rest_ and the three counting statements. Forget resets them, which drops them, and Prepare builds fresh ones through a free PrepareBound that calls engine::Prepare on the query text and binds the parameters. Identical SQL is therefore compiled over and over. StatementCache already keys prepared statements by their text, so I want the walk to hold one cache and keep only borrowed sqlite3_stmt pointers into it. PrepareBound becomes a member that gets the statement from the cache, resets it, and binds. CountRows and Counting take raw pointers to match. Forget must not finalize anything now. It resets each borrowed statement so no read is left open, then nulls the pointer.

The cache has to be rebuilt in two cases. One is when Prepare receives a different db, because statements belong to their connection. The other is when the cache holds more than kKeptStatements entries, so that a stream of ad hoc user filters cannot grow it forever. Rebuilding means replacing statements_ with a fresh StatementCache, and that happens after Forget has cleared the pointers. StatementCache needs a Size accessor for the limit check. Leftover bindings are not cleared by the reset-and-bind step, and bindings that are not rebound probably need a look. Tests should cover these cases. Preparing twice with the same condition reuses the statement and still gives correct rows. Switching the db gives working statements. Passing the size limit does not break a walk that is in progress.